The randomised tests only ever run their few built-in seeds. Like the other seeded tests, the page renderer's check that painting in bands matches one whole paint should also run any further seeds supplied for a run. That widens coverage without editing the test.

Right now bandsEqualTheWholePaint_data has seven hand-written rows. Each row carries a paper size, a band count and a seed from 1 to 7, and each has a descriptive name. Other tests that take only a seed can hand their seeds to the shared single-column table helper. This table has three columns, so that helper does not fit. Instead I ask extraseeds::withOwn for the full list, passing the own seeds 1u to 7u, and add rows only for entries after the first seven. That keeps the named rows exactly as they are. It relies on withOwn putting the own seeds first, in order, and probably dropping any extra seed that repeats one of them. I need to check that.

For an extra seed I derive the remaining columns from the seed itself. The paper comes from seed % 5, picked out of the five sizes the named rows already use. The band count is seed % 17, so it runs from 0, meaning one band per thread, up to 16. Each extra row is named "seed %u", which stays unique for distinct seeds. With no extras supplied, the table should hold only the original seven rows. With extras, each one should add exactly one row.